The shared worker pool runs every parallel loop on all of its threads, whoever asks. A training call that wants only k workers can't get that: its per-chunk loops spread over the whole pool, so the thread count isn't honoured, and the same rows end up touched from threads that change from chunk to chunk. I want a caller to be able to bound a loop to k threads, always the same k, so that every chunk of one training call runs on the same threads and the rest of the pool stays idle or free for other callers. Existing callers should behave as before.

Right now for_each queues a Job, and every worker in worker_loop waits until the queue is non-empty. Each one then takes queue_.front(), joins it if it isn't exhausted, and calls retire afterwards. There is no notion of which thread is which. The lambda that starts a thread doesn't pass its position, so any free thread runs items of any job. A training call that asks for fewer workers than the pool has still gets every pool thread, and from one chunk to the next the work lands on whatever threads happen to wake first.

I'll give each thread its creation index by capturing i in the lambda and passing it to worker_loop. Each Job gets a max_threads field, and a thread only joins a job when its index is below that field. This bound by index is better than counting how many threads have joined. A count would cap the number of workers, but it wouldn't keep them the same, and the new callers need the same threads across chunks. The hot-row copying for hierarchical softmax is probably one reason. I'll clamp max_threads to at least 1, so a bound of 0 still makes progress. The header can default the parameter to SIZE_MAX, and then existing callers keep using every thread.

Taking only the front of the queue no longer works. If the front job is bounded to k threads, a thread at index k or above would be stuck behind it even when a later job allows it in. So the wait predicate calls a new open_job(index), which walks the queue under the mutex. It erases and retires exhausted jobs as it goes, clearing queued first so the retire logic sees them as dequeued. It returns the first job the thread may join. Because the predicate now only wakes a thread that has an eligible job, the exhausted() check after waking goes away, and the thread always bumps active and runs items. The retire call after running stays. One thing to watch: a thread at a high index sleeps through a bounded job, and since open_job clears exhausted entries when threads scan, that job may sit exhausted in the queue until some thread scans again. Its own workers retire it after running, so the caller still gets woken. I also need to check that work_cv_ is still notified in every case where a thread outside a job's bound could become eligible for a later job.

The header comment has to say that 0 counts as 1, that a bound above the pool size means the pool size, that the same k threads run successive bounded loops, and that a body must not start a loop of its own, because it could end up waiting on its own thread. pool_for_each forwards the bound unchanged.

Tests should check two things. First, with a bound of k, only pool threads 0 to k-1 run any body, across several consecutive loops. Second, a bounded loop and an unbounded loop running at the same time both finish, so a thread above the bound picks up the second job instead of stalling behind the first.